Each piece of laid-out text keeps two owning pointers: one for its runs while it grows and one for the packed form once it is finished. Each finished text also makes its own heap allocation for the packed runs. A page has thousands of texts, so this costs a pointer's worth of space per text and thousands of small allocations that are freed one by one. I want each text to take less space. Finished texts should be able to keep their packed runs in the document's shared storage, which is freed all at once when the document is cleared. Lookups must give the same results as they do today.

Today a TextSource holds two unique_ptrs. runs_ is a vector that grows while the text is built, taken from the spare the previous text gave back. packed_ is a uint32_t block that Squeeze fills with the byte-coded runs and their marks. The code's own state checks show that only one of them matters at a time. AddSpan grows in line only when runs_ is set and packed_ is not. Unpack turns packed runs back into growable ones. Empty treats the text as empty only when packed_ holds nothing and runs_ is null or its vector has no runs. Two pointers plus Start is more than the text needs. Every packed block is also its own new[], so the allocator sees thousands of them and tears them down one at a time.

I will replace both pointers with one void* block_ and a one-byte tag, Holds, with four values: Nothing, Runs, OwnPacked and StorePacked. GrowingRuns() and Packed() check the tag and cast, returning null in any other state, so callers read much as they did before. Squeeze() keeps its meaning and packs into a block of the text's own. A new Squeeze(SectionStore&) packs into the document's store, and both go through a private Pack. I could use std::variant or keep the unique_ptrs with a null check, but either would hide the layout I am trying to shrink. A hand-kept tag next to Start is explicit, and Release is the one place that decides what gets freed.

Because block_ is a raw pointer, the defaulted move operations and destructor no longer do the right thing. The move constructor must exchange the tag and pointer out of the source, leaving it at Nothing. Move assignment must Release what it already holds first and guard against self-assignment. The destructor calls Release. Release deletes the vector for Runs and delete[]s for OwnPacked. It does nothing for StorePacked, since that memory belongs to the store, and that store is only emptied by Clear once the sections are gone. So the store must outlive every text that points into it. The sections that call the store overload should be ones owned by that document.

The edge cases come from the transitions between states. Clear keeps the growing vector, only emptying it, when the text holds Runs, and otherwise releases, so a store-packed text simply forgets its pointer. Empty is true for Nothing, or for Runs with an empty vector. Push switches to Runs through HoldRuns(TakeSpareRuns()), which releases whatever was held first. Unpack on store-packed runs probably goes through UnpackRuns into HoldRuns, and Release correctly leaves store memory alone there. Pack only acts on a non-empty Runs state. After writing the block it probably hands the vector back to the spare and sets the tag to OwnPacked or StorePacked, and I need to make sure that happens. Append reads the token's runs through GrowingRuns and skips a token holding anything else, as it skipped a null runs_ before.

Other code has to follow. The packing code must allocate from store->Allocate<uint32_t>(words) when a store is given. The section-building code should pass the document's store when it squeezes. The font lists get the same treatment through a store-backed TightArray. Every other use of runs_ and packed_ has to be rewritten, and I still need to check that no friend or test reaches them directly.

Tests should pin down the following. A moved-from text is empty and its destructor frees nothing twice. Self-move assignment keeps the content. A store-packed text can be destroyed, cleared or moved without touching the store's memory. Source-offset and index lookups give the same answers whether a text is unpacked, packed on its own or packed into the store. Adding a span after packing still works.